The AES test sources are wrapped at a narrow width that no longer matches the project's formatter settings. Signatures, lambdas, test-suite instantiations and long expressions are broken across several lines where the configured line length fits them on one. Every file that gets touched picks up unrelated reformatting noise. I want these sources to match what the formatter produces at the project's wider column limit, with no change in behaviour. Then later edits stay focused, and formatting checks pass cleanly.

Right now this test file wraps several constructs early. The OpenSslDecrypt signature and its EVP_DecryptUpdate call are each split over two lines. The listed lambda in the HardwareAes test spans three lines. The INSTANTIATE_TEST_SUITE_P for DecryptStreamVersusOpenSsl breaks after the suite name. All of these fit within the wider limit the formatter is now set to. The cause is that the sources were last formatted with a narrower column setting, probably 100, while the configuration now permits longer lines of roughly 120. The fix is a formatter pass, not hand edits, so the result is reproducible and stays stable on the next run.

The same pass covers the sibling test files and the table-based decryption source. There, RotateByte, RotateLeft, AesPathText and AesPathName collapse to one-line bodies, and SubWord, InvMixColumn and MiddleColumn rejoin their expressions. Aligned initializers such as kKey and the trailing comments on the Count cases get re-spaced. Not everything becomes one line. The DecryptStreamVersusOpenSsl and DecryptStreamContract instantiations still wrap AesPathName onto a continuation line because the full call is too long. That is the formatter's choice, and I accept it rather than forcing a layout. A stray trailing blank line in the shared test header also goes away.

Since only whitespace and line breaks move, the edge cases are about semantics. No token should change: the same EVP calls in the same order, the same padding setting, the same test parameters and names. The existing tests are the check. The Table and Hardware instantiations should still generate the same test names, and every test should still pass on both paths. No new test is needed, and running the formatter again should produce no further changes.